The library tests re-check things the end-to-end tests already cover: the exact part number, date and temperature in the information record; a long scan being stopped; and the program's loader finding every function in the built library. Each overlap means one behaviour change breaks several tests in different places. I want these library tests to keep only what the end-to-end runs cannot see, such as the padding of the information record, the version string length and the align-mode data, so that each behaviour is pinned in one place.

Today `VersionInformationRecordAndPowerOfEitherChannel` calls `Ketrolan_Get_Info` and then checks the record field by field. It expects "VXMOB" at the start, a NUL at byte 19, "03/02/2025" at offset 40, 253 in bytes 70 and 71 (read as 25.3 degrees), and a NUL at byte 150. The program formats that same record into the listing it shows, and that listing is checked end to end against the simulator. So the part number, the date and the temperature are asserted twice. What the listing cannot reveal is that the fixed-width fields are NUL-padded and that the record ends in a NUL. Those are byte-level facts about the buffer, and a short comment in the test should say so for the next reader.

The scan test ends with a second `Ketrolan_Start_Scan` whose comment says it would run 80 s. The test checks that it is not done yet, that `Ketrolan_Stop_Scan` returns 1, and that `Ketrolan_Is_Scan_Done` then reports 1. Stopping a sweep is also driven end to end, so this is overlap as well. I still want to confirm that the end-to-end stop checks a scan that is still running, not only one that has already finished. What only this test shows is the exact count of 2501 align-mode points and the -1 sentinel after them. I'll rename the test to `ScansDeliverTheirPointsAndAlignDataNoMore` so the name stops promising a stop check it no longer makes.

`TheProgramsLoaderFindsEveryFunction` points `VXM_MODULE_LIBRARY` at the built `libKetrolanLib.so`. It then calls `loadDeviceLibrary()` and checks that `loadProblem()` is empty, that the version reads "01.00.00", and that `Is_Scan_Done(4242)` returns -3. Any end-to-end run that uses the real library already goes through the same loader, and a missing symbol would stop it at once. Once this test goes, `module/device_library.h` and `<QDir>` have no other user in this file, so both includes go too. `SimulatorProcess` is still needed for the fixture and for `VXM_COM_DIR`.

I could instead keep these checks and cut the end-to-end assertions. But the end-to-end side shows what a user actually sees, and the per-byte and per-call detail is what a unit test is good at. So I split by what each level can observe rather than by where the first copy was written.

The same trimming applies in the other suites. The simulator-process test keeps only quit, SIGTERM, the replies left in a closed terminal, and the command line. Its note says the timing of a slow reply through the process is measured by the library tests, so I must keep the scan test's check that the scan is not done right after starting. Its comment says 0.8 s of scanning lies ahead, and that check stays. The window tests drop the sweep-error and switch-off-while-sweeping cases and the range-end walk, which the end-to-end tests cover in English. The connection test runs in English and then switches to Chinese only for the failure message, so it no longer loops over both languages, and `<functional>` goes from that file.

The edge cases to keep are the small ones. `info[19]` must stay 0 and `info[150]` must stay 0, so padding and termination are still pinned. The version string must still have length 8, with the 0xFF fill showing it was written. The align data must stop at exactly 2501 points with -1 after them. After trimming I'll build and run the whole set to make sure nothing I dropped was the only guard on a behaviour.